The power-column and channel-role calculations cannot run without a user-dialog object. When specs are missing or a required channel is absent, they show their warnings as they go, so every caller, and every test, has to supply a dialog even when nothing should be said. I want these calculations to return their warnings together with their results. The caller then decides whether and how to show them. That keeps the number-crunching free of UI, makes a silent run easy to check, and lets tests state exactly which messages a run produces and in what order.

Right now `powerColumn` and `assignChannelRoles` both take a `UserDialogs&`. Deeper down, `dynoInertiaFactor` calls `dialogs.inform` for a zero inertia, a missing dyno gear ratio, or missing engine specs, and `coastDownLosses` takes an optional dialog pointer that can be null. The power-column tests build a `ScriptedDialogs` for every call. They use `expect` for a message that only has to match in part, `expectExactly` for a full message, and `done()` to check that nothing was left over. Calls that should be silent still construct a "quiet" instance only to satisfy the signature.

The root problem is that the calculation and the act of telling the user are welded together. A message is a side effect fired partway through the arithmetic. So "this run had nothing to say" can only be checked indirectly, and the calc layer depends on the platform's dialog header. The null pointer accepted by `coastDownLosses` shows the strain: some callers want the messages and some don't, and the interface handles that awkwardly.

I'll make the messages part of the result. Functions that return a plain value will return a `WithNotices<T>` carrying `.value` and `.notices`. `SpeedChannels` gets its own `notices` member, and the coast-down result does the same. I could keep `UserDialogs` and pass in a collecting implementation, but messages would still travel on a side channel, and every signature would keep a parameter that has nothing to do with the math. Returning the notices makes them visible in the type and removes the dialog dependency from the calc code.

Several edge cases need care. Checks that a message is "told once" must now mean the notice list holds exactly one entry, not one entry per sub-step that noticed the problem. In the case with no dyno wheel and no torque channel, both messages must appear, in their original order, for codes 5, 7 and 23. Failing cases must still return what they returned before. A missing wheel gives a zero column of the run's length. A zero inertia gives a factor of 1. A torque channel past channel 6 gives zeros. A missing gear ratio returns the factor without the engine term, with its notice. Partial-match expectations become a containment check through a `noticesContain` helper, and exact expectations become equality on `Notices`.

Beyond this test file, the speed-channel and dyno-power tests need the same conversion. Production callers have to show the returned notices through the real dialogs so users still see them. That probably means a single place that drains notices, and I still need to look at where the column results are consumed. Includes of `support/scripted_dialogs.hpp` switch to a notice-checking support header. The `HandDyno` helper drops its dialogs parameter, so `column(code, multiplier, relativePower)` shifts its arguments, and a new `told(code)` returns the full result for tests that inspect notices.

The tests should pin down three things. First, every ordinary run is silent: small `quietly` and `quietRoles` wrappers assert empty notices before returning the value, which is stronger than the old quiet dialogs that were never checked. Second, each failure yields the exact message text once, with the expected fallback value. Third, the numeric results (torque by dyno type, coast-down losses, acceleration, BSFC) stay as the existing tolerances already describe them.